The wedge factor Kc is written out twice: once in the scalar analysis's evaluate and again, by hand, in the lane-by-lane kernel's laneKc. The two copies must match step for step, because the kernel's results have to agree digit for digit with the analysis and its hand-checked figures. Any fix or reordering in one copy can silently drift from the other. I want the formula written once and used by both paths, with each path keeping its own failure handling. Results, outcome codes and the per-case contacts must stay exactly as they are today.

Today laneKc spells out the whole formula on vectors. It builds Z, F and T from the plane and face normals, then runs both cut-out tests through out.settle as NoBlock. Next it computes m, q, w, e, Na, Nb, N1 and N2 under quotient and overflowChecked. It derives the both, first, second and lift masks, but reads the non-both masks only when some live lane is outside both. Each case then gets its own copy of the outcomes in the exact mode, or a reference to out otherwise. The copies' Code and Live are merged back with chained pickMask calls before settleCases runs. The scalar evaluate does the same arithmetic in the same order, using early returns and an if-chain, and throws on failure. Keeping these two in lockstep by hand is the whole problem.

My plan is one template over the value type and a "checks" object. The arithmetic lives in one place, and each caller supplies what a check means for it. The scalar side gets a throwing checks type: noBlock records the contact and marks the computation finished, and inCase runs a case only when its condition holds. The lane side can reuse Outcomes by giving it the same vocabulary. noBlock becomes settle with NoBlock. finished is a constant false, because settled lanes keep going with the others. live returns Live. inCase runs a case on its own lanes. In the exact mode it copies the outcomes, narrows Live to the case, evaluates, and merges Code and Live back on Live & when. Otherwise it just hands over *this. The cases' lanes are disjoint, so merging them one after another gives the same result as the old nested pickMask. inCase also skips a case no live lane is in unless an always flag is set. The both case was always computed before, so that flag probably has to be true for it to keep the old behaviour.

A subclass of Outcomes or a second lane routine would just recreate the duplication. A callable that bakes in the exact/inexact split is simpler, and settleCases already has a matching shape on both sides.

The shared formula reads the numbers by the analysis's field names, so LaneNumbers takes WedgeNumbers' names: RockUnitWeight, SlopeHeight, Cohesion1/2, Friction1/2, WaterUnitWeight and WaterPressure1/2. That ripples through startOutcomes, laneFs, sizeLanes, storeSizes and evaluateLanes. All of these are mechanical renames. The normals and intermediate terms also need lane-side structs shaped like WedgeNormals and WedgeTerms. The term stores should be dead once inlined, but the always_inline markers on the new members matter for that. Face rise is another place the copies could drift: the lane side took the square root of one minus the squared face-dip cosine, and the scalar side computed the same thing inline. I want one shared helper for it in both slopeProducts and the formula. The overhang coefficient is passed separately on the lane side, so the shared routine probably takes it as its own argument.

There are a few edge cases. Evaluation order must survive exactly, including the grouping inside resisting and both driving terms, or the results stop agreeing digit for digit. Skipping the non-both masks when every live lane rests on both planes was an optimisation, and I need to check that the shared routine still does it through live(). A lane settled as NoBlock must not have its code overwritten by a later case. In the inexact mode, checks that settle nothing must still note into out itself.

Tests should compare the kernel's Kc and outcome codes against the scalar analysis bit for bit. The samples should cover each contact (both, first only, second only, lift-off, NoBlock from either cut-out test) and overflow in w, Na and the driving terms. They should include mixed batches where lanes fall into different cases, and a failure in one case's lanes that must leave the other lanes untouched. Both the exact and the inexact Outcomes need to be exercised.